Some operators trust what an object's shape attribute or its `astype` says, and that is not always true. An ndarray subclass can report a shape its data does not have. Its `astype` can hand back something that is not an array, or an array of other dimensions. Kernels then read the buffer as the wrong element type, layout or size. Operators that return a one-row population unchanged can also pass along an array whose real dimensions contradict its shape. Each of these cases should raise a clear TypeError or ValueError rather than go on.

Today the templated `astype<T>` wraps whatever `arr.astype(...)` returns in an `array_t<T>`. Other code calls `astype` through `mvx::call` and views the result with `array_view_of`. None of these paths checks that the result's own dimensions match the source's. None guarantees alignment, native byte order, or contiguity matching the input. The `dtype` attribute of a subclass may also name something other than the buffer's real element type. Separately, paths like `matrix_path` with `Nind == 1` and `mkperm` use the shape attribute's numbers and never confirm them against the ndarray itself.

I want one helper for the `astype` result. It first requires an ndarray, via `array_view_of` with "astype's result", which gives the TypeError. It then runs numpy's C conversion (`nd::from_any` with forcecast and aligned), adding c_contiguous when the input array is C-contiguous. That way the element type comes from the array itself and not from what its attribute claims. Nothing is copied when the result already fits. It then compares ndim and each dimension against the source array and raises a ValueError on any mismatch. The templated `astype` routes through this helper, and the call sites that used raw `astype` switch to it.

For the shape attribute, I want a predicate that is true for anything that is not an ndarray. For an ndarray, the shape sequence must have the array's ndim. Each entry must be a Python int and must equal the actual dimension. A non-int entry, or an int too large for `Py_ssize_t`, counts as a mismatch; I clear that error and return false rather than raise. A failing length query does raise. Tests should pin down: a subclass whose `astype` returns a list (TypeError); one whose `astype` returns a reshaped array (ValueError); and a one-row subclass lying about its shape, refused with the population message.